Tests that give input to the program while a load or save is busy hold the background work through a process-wide gate. Each test should be able to hold that work through the file system its own fixture already uses, so tests stay isolated and need no global hook.

Right now the FaultySteps wrapper passes OpenFolder and ReadWhole on to the inner file system, plus the existing SaveStepHook for save steps. HoldWork, on the test side, installs a global SetBusyWorkGate callback. That callback sleeps in 5ms steps, up to 2000 times, until released. Because the gate is global, it ties tests to shared state. I'd rather the fixture's own System carry the hold. Then HoldWork takes the System by reference, calls SetHold in its constructor, and clears it with SetHold(nullptr) in its destructor.

The hold has to run before the file is touched and on the worker thread. So I call it at the top of OpenFolder, which covers saves, and ReadWhole, which covers loads, before delegating to inner_. An empty std::function is just skipped. The existing tests should still pass and keep pinning down that input and cancel clicks given mid-work behave correctly. Whether SetBusyWorkGate can go away elsewhere still needs a look.